When the program is launched through the run script in a session without XDG_RUNTIME_DIR (a container, an ssh or sudo shell, a minimal desktop), Qt prints a warning at startup about the missing runtime folder and falls back on its own. The noise looks like a fault and hides real messages. The run script should give the program a private runtime folder in that case: owned by the user, with mode 700, and in a stable place under the temporary directory. A session that already sets XDG_RUNTIME_DIR should keep its own value.

The run script probably installs dependencies, configures and builds through cmake, and then starts the release binary at build/release/src/apps/merota with the user's MEROTA_HOME. It passes the environment through as it is. So when XDG_RUNTIME_DIR is missing, Qt warns about it on every start. The fix belongs in the script, because the script is the one place that sets up the environment before the program runs. I have to check exactly where it launches the binary and export the variable just before that.

I considered a few ways to do this. Silencing the warning through Qt logging rules would also hide unrelated output. Pointing the variable at the shared temporary directory would fail Qt's own check, since Qt wants a folder the user owns with mode 700. A fresh mktemp folder on every run would leave litter behind. So I prefer one folder per user under $TMPDIR, named with the user's uid, created if it is missing and then set to mode 700. Setting the mode after creating it also fixes a folder that a stale run left behind with looser permissions. When XDG_RUNTIME_DIR is already set, the script should not touch it.

The test has to run the real script without a real build. So it copies the script into a sandbox tree at tree/scripts/run. It replaces scripts/deps with a no-op, puts a no-op cmake first on PATH, and adds a fake program that prints the mode and owner of $XDG_RUNTIME_DIR using stat. It also places a Merota.ini in a sandbox MEROTA_HOME, probably so the script skips any first-run setup. It then removes XDG_RUNTIME_DIR from the environment and points TMPDIR into the sandbox, so nothing lands in the real temporary directory. The stub files need the owner execute bit. getuid() needs unistd.h.

The test should pin down three things: the script exits with status 0, the program sees a folder with mode 700, and that folder is the per-user one under TMPDIR named with the uid. The stat -c syntax assumes GNU coreutils, which probably holds wherever these tests run. The 60-second wait leaves room for a slow bash start. The case where XDG_RUNTIME_DIR is already set could get its own test later.